The transcription-method picker in General settings shows only the stored choice. When the platform (Apple) engine cannot handle the language and an installed whisper model does the work instead, the picker still reads "標準" and misleads the user. The picker should show the engine actually used, without changing the stored preference.

Today sttIndex just looks up the stored prefs::sttMethod value, falling back to prefs::sttMethodDefault, in sttChoices. speech_engine::effectiveSTTMethod can probably report which engine transcription really runs on. So when the platform engine lacks the language and whisper covers for it, the picker and reality disagree. My fix is to ask for the effective method only when the stored choice is sttMethodPlatform and whisper is built in, and then show whisper. I won't write the preference. Writing it would silently turn a fallback into the user's explicit choice, and it would stick even if the fallback stops applying.

To keep the header testable I hold the lookup in a std::function member, default it in the constructor to the speech_engine call, and add setEffectiveMethod so tests can inject an answer. A null function falls back to the stored value. A test should check the default and explicit platform settings with a whisper answer (index 1), a platform answer (index 0), and that nothing gets stored.